The advanced page shows the tip that says "this desktop has no such setting" only in English, and several screen-reader names on it are fixed English strings. They should follow the language the user picks, and they should change when the language is switched.

At present `AdvancedPage::missingSettingTip()` is static and returns a `tr()` string. The bar labels and the accessible names in `nameControls()` also use `tr()`, so none of them use the language table that the rest of the page uses. I am moving these texts into table 1. The tip becomes a const member that reads `state().text("Str821")`, and `nameControls()` reads the Str80x/81x keys. A member is the right choice and a static helper is not, because the text depends on the page's state. For the same reason, the tests in this file have to call `page.missingSettingTip()` and not `AdvancedPage::missingSettingTip()`. The test still checks that the wheel controls and `lbl_IsScreen` are disabled and that their tooltips match the tip.

A language switch must also refresh the greyed controls. So `applyLanguage()` reruns the enabling/tip/note pass when `m_pointerSettings` is set. A page with no pointer settings yet skips this pass. The language-file tests have to pick up the new key ranges and the larger table size.